The rate card's still image draws the trend row (sparkline and chip) as part of the card's surface. Since the surface is painted band by band, that row gets drawn again for every band of the card. The trend row should be drawn only over the rows it covers, so rendering a card costs less. The finished card should look the same.

Right now the header's layer enum is all, shapes, texts, surface and badge. In paintRateCard the sparkline and chip sit under the same flag as the surface. Asking for surface therefore also paints the trend row. drawStill hands the surface layer to RasterBands::paint, so the sparkline and chip fill run once per band, though they occupy only a thin strip. The badge already had this problem and was split out for it, so I follow the same pattern. I add a trend layer that shapes and all still include, and I make surface stop drawing it. I update the header comment to say the three shape parts never overlap.

drawStill then paints the trend row through paintRows, limited to the sparkline and chip frames with a row of padding for antialiasing. Compact cards have no trend row, so they are skipped. paintRows is documented for the badge, so its comment should become general. Any caller that relied on surface including the trend probably needs a check. A test should confirm that surface, badge, trend and texts painted separately match painting with all.